The scan progress bar is painted by hand, so screen readers see only a generic widget. It should announce as a progress bar with a name and its current value. Tests should also be able to reach the bar from the scan frame.

Today ProgressBox derives from QWidget and paints its own dark-blue bar, with the text inverted where the bar covers it. It keeps found_ and done_ and calls update() when they change. Because it is a bare QWidget, assistive technology gets no role and no value for it. The simplest fix is to derive from QProgressBar and keep the custom paint. A QProgressBar already carries the progress bar role and reports its value, so I don't need to write a separate accessibility interface. The constructor gives it an Italian accessible name and a range of 0 to 100.

found and done are qint64, so I store the value as a percentage rather than as raw counts, which could overflow an int. When found is zero I set the value to zero so there is no division by zero. ScanProgressFrame gains a progressBox() accessor, and the frame gets an accessible name. A test should check the bar's role and name, and that after setProgress its value equals done*100/found, or 0 when found is 0.